In the site's leader pages, an empty leader table only says "Nobody yet." It gives no reason why nobody is listed, and it doesn't match what the leaders export shows. The site should show the same explanatory empty-table text as the export, styled distinctly, so readers understand the gap.

Today, when `leaderTables` meets a table whose rows are empty, it writes the heading and any rule paragraph. Then it writes a bare "Nobody yet." paragraph and moves on. The leaders export probably already has its own wording for an empty table, which likely takes the category and its qualification rule into account. Keeping a second hard-coded sentence here means the two outputs drift apart. So I'd rather call the shared text helper, `emptyLeaderTableText(table)`, from the leaders export header than copy its logic. I'll give the paragraph a class, "empty", so it can be styled and counted. I still need to check whether that helper returns escaped text, because it goes straight into the HTML.

The export test should pin the behaviour down. It counts the tables that have rows and asserts that some do and some don't. Then it checks that `<table>` appears exactly once per filled table and that `<p class="empty">` appears once for each empty one. No empty table should print a header with nothing under it.